Pressing OK on the motion page of the Test Setup sheet quietly changes settings the user never touched. Each edit shows its stored value rounded to the edit's decimals, and OK stores that rounded text back. A distance of 0.0004 shown as "0.000" becomes 0, and small delays and dwells are lost the same way. Leaving one gantry combo box empty also overwrites that axis's stored number instead of keeping it. Untouched fields should keep their stored values exactly, and an empty gantry combo should leave its stored axis as it was.

Right now StoreMotionEntries takes the numbers the page reads and writes them into AppState, so the value stored is whatever the edit's text parses to. The edits are filled with the stored value formatted to a fixed number of decimals: three for distance and record time, one for the millisecond delay and dwells. Anything finer is rounded off, and OK stores that rounding even when the user never looked at the field. The gantry combos behave the same way. The stored axis is the selection index plus one, so an empty combo (CB_GETCURSEL gives -1) stores 0. The current test shows this: master -1 with slave 0 stores master 0 and slave 1.

I want the store to know, for each field, whether the edit still shows exactly what it was filled with. If it does, the stored value is kept as it is. I don't want to track edit-change notifications, because that depends on message order and on how the page was filled. A plain comparison works better. I format the stored value with the edit's precision and compare the result to the current text. If they match, the user left the field alone. I'll put this comparison in a small pure helper, TextShowsNumber(text, value, precision), declared in property_page.h so it can be tested without a window. The page reads the result into keep flags on MotionEntries (KeepDistance, KeepDelay, KeepDwell, KeepRDwell, KeepTime), and StoreMotionEntries skips a field whose flag is set.

There are a few edge cases. "100" typed over "100.000" must count as a change, so the comparison is on the exact string and not on the parsed number. An empty edit never counts as showing a number. The edit holds 40 characters, so a huge stored value such as 1e300 gets cut off when the edit is filled. Text that long must not count as a match, or a truncated display would pass as untouched. A damaged stored value should also not be kept just because the page displays it. The reading side therefore only sets a keep flag when the stored value is sound: non-negative, or a valid delay or record time. The delay also needs the same limit prompt that record time has, since "inf" or "1e12" would otherwise be ignored without telling the user. That is why the old sheet-test row expecting 1e12 to become 0.02 no longer holds.

For the gantry, an empty combo should leave its stored axis alone, whatever that axis is. A damaged axis such as 40 stays for the user to fix. It should still pair nothing, and GantryPartner probably already handles that. The clash rule does not change: two empty combos still count as a clash.

The unit tests should pin down several things. The gantry cases start from a stored master of 40 and slave of 0 and check that an empty side keeps those numbers, in both directions. A store with every keep flag set must leave small values like 0.0004 and 0.00004 exactly as they were. A table for TextShowsNumber should cover a rounded match, a finer or shorter typed text, the 1e12 display at one decimal, the over-long text, and the empty string.